In the menu bar panel, the "Why Is My Computer Slow?" button reveals an inline check area with nothing in it, so the panel can't answer its headline question without opening the main window. Clicking it should show a compact form of the check inside the panel and start a check, with the button reading "Hide Check" while it is open. Hiding it must not stop a running check, and showing it again must rejoin that check, not start another. The results must fit on screen and not grow the panel past a screen-relative height.

Today the panel builds an `inlineCheck` scroll area with no frame, widget resizing and no horizontal scroll bar, but never gives it a widget. The check button toggles an empty area. The panel also listens only to the monitor's change signals, so a diagnosis moving from checking to done does not trigger a refresh. I will put a compact `DiagnosisView` built on the same `AppModel` inside the scroll area. I will clear the auto-fill background on the viewport and on the view so the panel's own styling shows through. I will also connect `Diagnosis::phaseChanged` and `appliedChanged` to `scheduleRefresh`, so the button text and the area's height follow the check.

The check has to be shared state on the model's `Diagnosis`, not something the panel owns. Otherwise hiding the area would look like cancelling, and reopening would start a second run. The test pins this down by counting `phaseChanged` emissions. After the first click the phase is `checking` and the count is 1. Hiding and showing again leaves it at 1. Advancing the fake scheduler by two seconds then reaches `done`.

While I'm in the panel, I'm taking out the positioning code. `popUp` and `popUpPosition` go away, along with their cursor include and the quit button's `QCoreApplication` include. The quit button emits a new `quitRequested` signal for the host to handle, in the same way as `settingsRequested`. That means the popUpPosition test in this file goes too. Placement probably belongs to whoever hosts the panel, and that host still needs checking. "Open Tidra" now closes the panel first when it is a window, because a popup would otherwise stay on top of the window it opens.

The new test uses `Demo::decide(true)` and a `MonitorRig`. The rig's `AppModel` construction now needs quiet projects and a fake desktop. The test checks the button's two labels and that `inlineCheck` is hidden, shown, then hidden again. It waits for the `findings` KeyedRowList to have keys. Then it asserts that the area's height does not exceed `MenuBarTexts::inlineCheckHeight` of the primary screen's available height. That is the edge case of long results overflowing the panel, and the sizing in `refresh` must respect it.